Scanning a large site's pages is slower than it should be. For every reference on a page, the scanner looks the reference's path up in the session's table of checked paths. On a big site that table no longer fits in the processor's caches, so nearly every lookup stalls on memory before any other work can go on. The lookups of nearby references should overlap so those waits are hidden. The scan's results must not change: the same rows, in the same order, with files on disk checked at the same point as today.

Today ScanPage pulls one reference at a time from the finder, resolves it with ResolveLink, and builds the session key for local links. That key is the canonical-folder form when the path lies under the page's folder, otherwise the path itself. It then calls session.check(key). Inside, the path table hashes the key and probes its slots, then follows the slot to the entry. Both steps are dependent memory reads, and on a big site they miss the cache. Nothing else is in flight while they wait, so the scan runs at memory latency, one reference at a time.

I want to know each reference's key and hash a few references before its turn, and ask for its memory early. I'll add a small ring inside ScanPage's file that holds the next three references, each already resolved, with its key, its hash and whether it is local. When a local reference enters the ring, the session gets a hint for its slot. When a reference becomes the one after the current one, the session gets a hint for its entry. By then the slot is probably already in cache, so following it is cheap. The session needs expectCheck, expectCheckSoon and pathHash, built on the table's new hashOf, prefetchSlot and prefetchEntry. check also has to take the precomputed hash so the key isn't hashed twice. I still need to write those session members and make sure pathHash agrees exactly with hashOf.

The code suggests simpler routes, and I rejected them. Collecting every reference of a page into a vector first would allow prefetching too, but it grows with the page and delays all work until the whole page is parsed. Just prefetching inside findOrAdd does nothing useful, because by then the lookup is already waiting on that memory. A fixed ring of three is cheap, and it reuses each slot's strings so that allocations stay flat. It also gives the hardware enough distance without running far ahead.

The real hazard is the finder's text. A FoundReference's text is a view, and the tolerant finder decodes each value into a single buffer, so reading ahead would overwrite earlier references' text. I'll add textsStay() to ReferenceFinder, false by default. LinkFinder will override it to true, since its texts are slices of the page. When it is false, the ring copies the text into the slot's own string and points the view there. Ring slots live in a std::array and never move, so those views stay valid. The ring must also stop calling the finder once it has returned false, and it must advance the head only after a reference has actually been handed out. That is what the taken_ flag tracks.

The ordering guarantee matters too. Only resolving, key building, hashing and hints happen early. session.check, which may touch disk through files_.check, still runs in the loop body at the reference's own turn. That keeps the order of disk checks, and the rows built from them, as they are now. Web addresses get no key or hint. They are marked by comparing the resolved path with kUrlPath, as before.

The test should pin down the text hazard. Use an AnyForm site on the Posix style with several references whose values need entity decoding, such as a&amp;b.html, c&amp;d.html and e&lt;f.gif, one of them an existing file. Expect each row to keep its own decoded text and resolved path, in order. The test helper's Site needs a ScanForm parameter so it can build such a session.